The invoice's form of payment is a free-form string. Code all over the program decides cash versus bank transfer by comparing it with literal English words such as "cash" and "bank transfer". A typo in one of those literals, or a change in the stored spelling, quietly breaks the PDF layout, the QR payment, the XML export or the demo data, and nothing catches it. The payment form should be a proper typed value that is checked at compile time. The printed text and the exported text must stay as they are now.

In the invoice layout, Data_a_platba sets its cash and transfer flags by comparing m_f.forma_uhrady with the latin literals "cash" and "bank transfer". Pred_polozkami does the same string check to decide whether to look up the foreign bank from the BIC. The caption under "form of payment" comes from passing the raw string to Tr. The same literal comparisons show up in the closing texts, the QR payment builder, the XML export (which keeps a private kBankovniPrevod constant) and the sample and demo code. The root problem is that the payment form has no type of its own.

I'm making forma_uhrady a Tforma_uhrady value. Comparisons then go against named members such as Tforma_uhrady::hotovost and Tforma_uhrady::bankovni_prevod, and Nazev() gives back the external name wherever text is needed. The translation lookup stays keyed on that name, and so does the XML form_of_payment element. That way the translations and the exported files are unchanged. I prefer this over one shared string constant, because a constant would still let any other string through.

The struct change breaks every caller that assigns or compares strings, so all of them have to move over in the same change. That includes the demo generator, which used to convert through Externi_nazev_formy_uhrady. The paid state and the VAT-payer field get the same kind of typed treatment in that code. Loading from files probably needs a mapping from name to value, including unknown names; I still need to look at that. Tests should check that cash and bank-transfer invoices render the same captions and IBAN lines as before, and that the XML round-trips the form_of_payment text unchanged.